Each form that the main menu opens in the work area needs a caption for its tab, but nothing maps a form class to its display title. Without that, anything that opens a form by its class key has to supply its own caption, and titles can drift or go missing. I want one place that gives the Chinese caption for each known form class, such as the region, user and report forms, and an empty caption for any class it does not know.

Today the menu table comes from mainMenu(), and WorkArea::open takes both a key and a caption. Nothing connects a form class key to its title, so every caller must supply one. I will add a free function next to mainMenu(), declared in the header with a comment saying it returns empty for unknown keys. Inside it, a function-local static QHash maps class names to captions and is built once on first use. I chose a lookup keyed by class name instead of adding a caption field to MenuEntry because the key is what callers of WorkArea::open already hold, and some forms, such as the navigation form TfrmShip, may be opened without going through the menu. That last point is a guess that still needs checking.

The keys are case-sensitive and mixed: some start with "Tf", others with "TF", for example TFServerConfig and TFwindowConfig. Each key has to match exactly the key the menu and WorkArea use, or the lookup silently returns an empty string. QHash::value gives a default-constructed QString when a key is missing, which is the empty result the header comment promises. A test should check every form key in mainMenu() against this function and expect a non-empty caption. It should also check that an unknown key, and a key that differs only in case, return an empty string. I still need to look at whether callers of open() should switch to this lookup.